Some desktop menus launch programs without HOME in the environment. When that happens, the menu start cannot find the pictures folder and gives up, even though the account clearly has a home folder. The start should still land in Imágenes/Tesvo (or whatever the user's Pictures folder is) under the account's home. Only when no absolute home can be found at all should it give nothing. Add a test that pins this down.

Today MenuImageFolderFromEnvironment takes HOME through AbsoluteFromEnvironment and returns nothing when HOME is unset or relative. XDG_CONFIG_HOME then falls back to home/.config. So a menu that strips HOME loses the working folder entirely. The cause is that the environment is the only source consulted, while the account database also knows the home folder. I plan to fall back to getpwuid(getuid())->pw_dir only when HOME gives nothing. I accept it only when it is non-null and starts with '/', so a relative or empty entry still yields nothing. A set HOME keeps priority. I don't move this into MenuImageFolder itself, because that function takes explicit paths and the existing table test relies on that. The header comment needs updating to describe the new fallback.

The test has to run the environment-reading function, so it must change real process variables. It saves HOME and XDG_CONFIG_HOME as optionals through a small getenv helper. It unsets HOME and points XDG_CONFIG_HOME at a temporary directory with no user-dirs.dirs, so the Pictures lookup probably falls to the default and the result is pw_dir/"Tesvo".

I restore both variables right after the call and before any EXPECT. That way a failure cannot leak a missing HOME into later tests, and each variable is either re-set or unset again depending on whether it existed. The expectation compares against getpwuid's pw_dir directly rather than a hard-coded path, so it holds on any account.